Code that looks up a CD by its label can only get the drive string ("d:") back. Callers that need the rest of the matching volume's details must repeat the label search. The full matching volume should be available from one lookup, and existing drive-only callers should keep working unchanged.

Today findCdDrive walks volumes.list() and compares the first kVolumeNameLength characters of each label, lowercased with platform::sjisToLower, against the wanted label cut the same way. On the first match it builds a drive string from v.letter and ':'. The Volume it matched is dropped at that point. Any caller wanting more than the letter would have to copy the loop, and copies of this truncation and case-folding rule could drift apart. The first-match order, the nullopt result on no match and the label-length truncation should all stay exactly as they are.

I plan to split the function. A new findCdVolume returns the matched platform::Volume as an optional. findCdDrive becomes a thin wrapper that maps it to the "d:" form, so its callers need no edits. I prefer this to widening findCdDrive's return type, which would touch every current caller. Returning a Volume by value in the header means the header can no longer just forward-declare Volumes, so it has to include platform/volumes.h. Tests should check that findCdVolume and findCdDrive agree on the same input: with a label longer than the limit, with a case-different match, when two volumes share a label (the first one wins), and when nothing matches.